A script that keeps a reference to an object after calling Free gets a catchable "Access violation" only while the freed object is still held back. Once enough other objects have been created and freed, that memory is reused. The stale reference can then read another object's data as if it were a field of its own class, or call a virtual method through it. Stale references should raise EAccessViolation however long ago the Free happened, and in every way they can be used: fields, properties, virtual calls, `is`, `as`, host methods, host arguments, method pointers and `raise`. `TObject(5).Free` should also raise EAccessViolation. If the memory now holds an object of another class, the reference may reach that object as what it really is, as in Delphi, but never as the class it was declared with.

Today the VM does not delete a freed object right away. It puts it in `freed_`, with the order kept in `freedOrder_`, and deletes the oldest once there are more than `kFreedObjectsKept`, which is 65536. While an object sits in that set, `freedObject` recognises it and the script gets an access violation. Deletion after that limit is the weak point. A loop of 70000 Create/Free pairs pushes the first object out, and its address can then be handed to a new instance. `classOf` only rejects tagged integers, so a reused address looks like a perfectly good object.

The code suggests two easy fixes. I could raise the limit, or never delete freed objects at all. The first only moves the cliff. The second makes a Create/Free loop grow memory without bound, which is exactly what the limit was there to prevent. I'd rather have each object carry its own freed state and check that through a static `unusable(p)`. That covers a tagged integer or an object marked freed, and `unusableSelf` lets nil through for self. This check replaces the tagged-integer test in `classOf` and the set lookup in the other places that currently consult `freed_`.

Marking the object does not help once the memory really belongs to a different live object. For that case I need the access itself to check the class. `fieldsOf` should take the declared class and refuse an object whose actual class is not that class or one derived from it. `virtualMethod` should take the call site rather than a bare slot, so it can check the receiver against the class the site was compiled for. Probably the site already records that class, but that needs a look. With these checks, a reference whose memory now holds a `TOther` reports `TOther` from ClassName and fails `is TNode`, as in Delphi. Reading `FName` or calling `Name` through it raises an access violation instead of reading the other object's data.

Free also has to let go of what an object holds at once, rather than when the quarantine finally deletes it. Otherwise a `TFileStream` freed by the script keeps its data out of the file until much later. A host test writes through a file stream, frees it and reads the file back. The `<deque>` include goes away along with `freedOrder_`.

Edge cases I want covered are the uses that bypass field access. `is` and `as` on a freed reference must raise, not simply answer false. So must host methods such as `ClassName`, an object passed to a host routine through casts (`TStrings(TObject(m))`), taking a method pointer `m.Changed` and calling it, and `raise m`. Nil still has to behave as nil, and tagged integers keep failing the same way. `TObject(5).Free` joins the tagged-integer cases.

For tests, I'll turn the after-free cases into a vector and run them twice. The first run is straight after Free. The second follows a loop of 70000 creates and frees, which is past the old 65536 bound, so both the quarantined and the long-freed paths are pinned to "EAccessViolation: Access violation". A separate test frees 66000 `TNode`s and fills their memory with `TOther` instances. It expects "TOther", "not a node", and access violations for both the field read and the virtual call. The fixture class gains a `Changed` method and a method-pointer variable `h` for the method-pointer case, and the name lambdas become one shared `caseName`.